Several service test files (entitlements, game service, nodes, speed test, user session) each carry their own copy of the same fixture setup: a temp directory, a started simulator with a seeded options struct and CA file, a fake platform, the URL override file, the base directory, client info, the copied debug library, and the opened log, plus identical log-search helpers. The copies drift and every new service test has to paste them again. I want that setup defined once and shared, with each test choosing only its seed and any extra preparation it needs.

Today the entitlement fixture builds everything by hand. It has its own TempDir, Simulator and FakePlatform members, a static Options() that sets ca_file and seed 7, and a constructor that starts the sim, points the CA bundle and fake platform at the directory, writes vantourl.json, sets AppPaths, loads ClientInfo, copies VANTO_DEBUG_LIB and loads and opens DebugLog. It also has a Logged() helper that reads the log file. Other service fixtures repeat the same sequence, with the seed and some tail steps differing, and a few of them also define Log().

I'm moving this into a shared base, testing::SimServiceEnvironment in support/sim_service.h, that takes the seed. Inheriting from it keeps member names like sim, dir and fake, so bodies that use sim.WithWorld, or dir.path() as the session fixture does, compile unchanged. The base probably also has to supply Logged() and Log(). The session fixture needs to touch the fake platform (disk serials) and write config/client.json before ClientInfo loads. Because of that the base accepts an optional hook that runs partway through its setup. Fixtures cannot run code before a base constructor body, so this ordering matters. The session fixture also leaked its FakePlatform for late-running reports. Whether the shared base keeps that lifetime still needs a look.

Here the entitlement fixture just passes seed 7 and keeps setting the token and user id in its own body. The tests themselves should behave exactly as before. The check is that every existing assertion, including the Logged() ones, still passes with the same seeds.